Opening a file can fail late, after other windows have already been queried or closed. Only a deck's size is checked up front when a file is chosen. A form document, the table or diagram picture that goes with the chosen file, or a file picked from the recent-file list is checked only partway through, or not at all. Each of these should be refused before anything else happens, with the reason shown. Also, the first-lines look that decides how a file opens should not read through a huge file that has no line ends.

Right now ReadaFile first confirms the chosen file is a regular, readable one. After that it checks a size limit only when OpenAsFor says the file opens as a deck, against MaxDeckBytes. Other openings read whole files too. A form document is read for editing, a table uses the ".TBL" beside the deck, and a diagram uses the ".BMP" or ".WMF" beside it. None of these are checked at that point. EditQUIVAR runs its own CheckReadableFile, which applies no size limit. OpenFileItem calls FormByMarker and then goes straight to KindsDisposedBy and QueryKALMOSWindows with no check at all. So a bad file can cost the user a window before it is refused.

I want one member that takes the path and the way it will be opened. It first checks that the chosen file is openable with no size limit. It then checks the file that opening reads whole against the limit that reading uses. A deck maps to itself with MaxDeckBytes, and a form document to itself with MaxTextFileSize. A table maps to its derived ".TBL" with MaxTextFileSize, but only if that file exists. A diagram maps to the picture DiagramFileOf finds, with MaxPictureBytes. Plot, plot data, listing, log and text openings map to an empty name, so nothing beyond the first check applies to them. Views page through files, plot files are checked against their own counts, and an oversized text is offered in a view. ReadaFile, OpenFileItem and EditQUIVAR all call this member before any window is asked. Keeping the mapping in one switch over TOpenAs means a new kind must be given a rule.

The diagram picture lookup lives inside GetDGMFile today. I move it into a free function returning the first of ".BMP" or ".WMF" that exists, or empty when there is none or the name has no dot. The check and GetDGMFile then agree on which file is meant. GetDGMFile keeps its behaviour. It shows the refusal when the picture exists but fails the check, disables the "Diagram" item when the picture is missing or refused, and fits only a ".BMP" to the screen. That last test now goes through ExtensionKey instead of the loop's extension string. Derived moves up the namespace so the new helpers can use it.

Stand-alone mode needs care. There, any file other than a ".QVD" ends the program unread. Before, an oversized deck in that mode was refused and the program did not end. I skip the second check in that case, so the mode's own path still runs. The basic regular-file check stays first, because FormByMarker reads the file's first lines.

That marker read is the other problem. FirstLines cuts each line at MaxMarkerLineBytes, but then skips the rest of that line until a newline or the end of the file. A file with no line ends is therefore read to the end. I bound the scan with MaxMarkerScanBytes, 1 MiB, checked through the file position in both the outer loop and the skipping loop. The first lines of any real deck lie well inside that.

Tests should cover several cases. A form document, ".TBL" or picture over its limit is refused with its message, and no window is queried or closed. A recent-file entry that is now a directory or pipe is refused before windows are asked. In stand-alone mode an oversized non-".QVD" file still ends the program. A multi-megabyte file without newlines has its marker read stop near the scan bound. The diagram menu item still reads "Diagram" and is disabled when the picture is missing or refused.